A few Chinese status and log messages use ASCII punctuation where the surrounding text is Chinese. The comma and colon appear as half-width "," and ":" in the calendar-timetable-unreadable notice, the no-timetable status and the emergency-broadcast status. In Chinese UI text these look cramped and inconsistent with the other messages. They should use the full-width Chinese forms so the displayed text reads naturally.

The string table holds user-facing Chinese text as inline constexpr char pointers. At least four of them use half-width punctuation inside otherwise Chinese sentences. kCalendarTimetableUnreadable joins its label to the %s timetable name with ":". kNoTimetableStatus and kEmergencyStatus join two clauses with ",". Both look wrong next to Chinese glyphs. The fix is to swap each for its full-width counterpart, "：" and "，". I keep the wording and the %s placeholder unchanged, so any formatting call that passes one argument still works. The full-width characters are multi-byte in the source encoding. Any code that measures or truncates these strings by byte count would probably see slightly longer text, and that is worth a look where the status panes size their text.

Other strings in the file, such as kShutdownCountdown with its "%d分%d" format and kMakeupDay, also need checking for the same issue. I change only three of the ones that actually contain half-width separators, leaving kShutdownCountdown's "," as it is. A test should assert that each of these three constants contains the full-width comma or colon and no ASCII one. It should also check that kCalendarTimetableUnreadable still formats correctly with a single string argument.